The corvane merge refuses square matrices of size 2^31 − 1 with MATLAB:corvane:toolarge. The largest size it accepts today is 2^31 − 2, which is one short of the natural limit. Entries of a size-(2^31 − 1) matrix have row indices up to 2^31 − 2, and that is still below the value the merge uses to mark an exhausted column. These matrices should be accepted and merged like any others, and refusal should begin at 2^31. Users working near the index limit currently hit an error they shouldn't.

The plugin's size check is one too strict. The test pins the current behaviour: 2147483647 gets toolarge, and 2147483646 is the largest size that reaches the host allocation, where it fails with nomem. The check was probably kept conservative so that no row index could collide with the exhausted-column marker, which sits at 2^31 − 1. But for n = 2^31 − 1 the largest row is 2^31 − 2, one below the marker. So only n ≥ 2^31 can actually produce an index that reaches it.

I'll relax the check so it refuses only from 2^31 upward. I won't widen the marker. The marker value and the way the kernel compares row indices against it are fine as they are; what needs confirming is the comparison itself. The kernel must treat a real row at 2^31 − 2 as strictly before the marker. If it compares with less-or-equal anywhere, or casts the marker or rows to a narrower type, that code needs a look before I trust the new bound.

Tests should pin both sides of the boundary. On the plugin side, 2^31 must give MATLAB:corvane:toolarge, and 2^31 − 1 must get past the size check and fail only when the host refuses the n + 1 column starts (MATLAB:nomem). That is the largest accepted size. On the kernel side, I want a 3-column merge using row 2^31 − 2 in three ways: an entry only in A after B's column is used up, an entry only in B after A's column is used up, and an entry in both. Column 0 also gets an ordinary row earlier, so the marker is reached mid-merge. The kernel is called with weights −1 and 0.5, and the expected output is written out explicitly so any off-by-one at the marker shows up.